Today the route prediction writes its working results into the flight plan's entered leg constraints. It zeroes the altitude, speed and path angle of unconstrained legs, and it stores predicted altitudes and phases on each leg's vnav. This mixes pilot entries with computed state that has to be scrubbed before every run. The wanted outcome is that predictions leave what the pilot entered untouched. The planned vertical profile should be built fresh by each prediction and handed to the plan as a separate result.

Right now resetLegPredictions does more than clear tfd, cruiseLeg and markers. It also reaches into each leg's LegConstraints and wipes kind, altitude and altitude2 where no altitude was entered. It clears speed and mach where no speed was entered, and the path angle where none was entered. It zeroes verticalSpeed and predictedAltitude. That scrubbing exists only because the walks write their working profile straight into leg.vnav. I want the walks to work on their own copy instead. They would build a PlannedLeg per leg from the entered constraints and apply the same blanking there, and phases, predicted altitudes and the climb cap would live on that copy. Then resetLegPredictions only needs to restart times, fuel, cruise marks and markers, and the entered constraints are no longer touched.

In predictFlightPlan, the plan then has to receive the result. The early-return path that resets the pace also hands the plan an empty profile, so no stale profile survives a prediction that cannot run. The normal path hands over walks.takeProfile() next to the pace. Readers that looked at vnav.predictedAltitude or pathAngle on the plan legs probably need to read the profile instead; the PFD deviation test already builds one with enteredProfile and setProfile. A test should check two things: entered constraints come through a prediction unchanged, and a failed prediction leaves an empty profile.